The driver tests tell the Apache and MySQL drivers where the kit lives by writing an install path into the current user's registry. They then save and restore whatever value was there before. The tests should not touch the user's registry settings at all. Each test should hand the kit's folder straight to the driver it builds, so tests stay isolated and leave no trace behind.

Today ServerKitTest::SetUp reads Software\Tarvane\Path under HKEY_CURRENT_USER and remembers it in hadPath and oldPath. LayOut then calls SetInstallPath(kit), and TearDown writes the old value back or deletes it. This is not the only reason the fixture handles registry keys. If a run is cut short, the user's real install path is left pointing at a deleted temporary folder. The drivers can now be built on a folder passed in, so I drop SetInstallPath, the saved state and the key constant. I add kitFolder(), which returns kitShort, the short form of the root. I keep it inline in the header, since it only exposes a member.

Every test that builds an ApacheServer or MySqlServer on the laid-out kit has to pass kitFolder(). TestMySql needs the inheriting constructor to do the same. The overlong-path tests pass their 249-character path directly instead of going through the registry. RunProbe has to pass kitShort to the probe on its command line, quoted. The tests should still pin down the derived directories, the cut at 259 characters, and the choice of build, all worked out from the passed folder.